Decimal worksheets cannot go through the answer-reading and diagnostic tools today. The list of candidate answers for a problem (the right one plus each wrong procedure's) is rebuilt from just the two operands, so a decimal problem loses its decimal places and how far its quotient runs. The candidate answers should be built from the problem as set on the sheet, so that decimal sheets can be read and diagnosed like whole-number ones.

Right now EveryAnswer(operation, problem) takes a TSheetProblem already worked and builds the right answer and each wrong procedure's answer from it. The overload that takes two integers works the problem again with SolveProblem and forwards to it. The callers in the simulation tool and the reading test are the problem. They hand over only p.First and p.Second. For whole numbers that does no harm. For decimals, a TOperands of two integers throws away the places and the quotient setting, so the worked problem is not the one on the sheet. I want those callers to pass the TSheetProblem itself.

I don't want the problem overload to always trust its argument for whole numbers, though. Whole-number results have so far come from working the two operands again, and I'd rather keep that result the same. So the problem overload checks RulesOf(operation).Decimal(). If the operation is not decimal, it goes back through the two-number path. If it is, it uses the problem as given. The shared body moves into an internal helper so the two overloads don't call each other in a loop. Missing wrong answers still come out as kNoAnswer, and callers have to map that to nullopt. A test should check that a decimal product such as 1.5 × 2.5 keeps its places (375 with 2 places). It should also check that the wrong answers for a decimal sheet come from its real places.